Commands to the device get mixed up when more than one is in progress. Waits are cooperative, so a button press or a monitoring scan can send a second command while the first is still waiting for its reply. When that happens, the wrong sender can receive a reply. A command sent while a reply is still arriving can also throw away part of that reply. A late answer from another RS-485 device can be taken as the answer to the next command. Each sender should get the reply to its own command. Monitoring should be able to time out without showing "No connection!". Changing ports should not leave senders waiting for answers from the old port.

Today every sender shares one set of flags: awaitingReply, transactionDone, and the drainPending_ / replyBeforeDrain_ pair with a sendSerial_ counter. Send discards any pending input, clears the assembler, writes the line and raises awaitingReply. A sender then waits while awaiting. Waits are cooperative, so a handler can re-enter during that wait and call Send again. That second Send clears the partly assembled reply of the first command. It also resets the drain flags. Whichever wait wakes first on the shared flags takes the completed line, even if that line answers the other command. The drain watchdog only fires if drainPending_ and awaitingReply are both set, so a drained event that arrives after a time-out can leave the flags inconsistent.

The device answers in the order the commands were sent, so I can keep a FIFO of outstanding sends. Each completed line, or each time-out, goes to the oldest entry. Send returns a SendId, and 0 means the port was closed and nothing went out. exchange then waits until its own id has an entry in an answers map. This means nested waits no longer depend on shared flags to decide who owns a reply. I keep awaitingReply and transactionDone, but derive both from whether the queue is empty. This way older callers that read them still see consistent values, and transactionDone becomes false as soon as Send returns, before any drained event. I considered keeping one serial number and rejecting stale replies, but that still lets a nested sender take the outer sender's line. The queue is the simplest structure that matches how the device behaves.

Send should only flush input and clear the assembler when nothing is outstanding. If a reply is still expected, the bytes waiting may be that reply. A send that does not wait for its reply (waitReply false) stays in the queue so it still consumes its answer, but it is marked as not collected so the answer is not stored. With the port closed, exchange returns the empty string at once, so an earlier reply cannot pass for the answer. The drain handling becomes a single undrained_ flag, and the watchdog only checks that flag. A late drained event after a time-out then cannot disturb a queue that is already empty.

On RS-485 I record the address from a "!XY," prefix in upper case. A reply line whose first two characters are hex digits naming a different address cannot belong to the oldest send, so it is skipped. I put that check in a free function, namesOtherAddress. It returns false whenever the header is not two hex digits, so anything unclear may still be taken as the answer. In RS-232 mode the address is empty and the check never applies.

Monitoring needs a per-send choice to time out without the "No connection!" box. I add reportNoReply both as an option to Send and as a field in ExchangeOptions, and FrmTerminal passes its step setting through. The old test that started Timer3 by hand becomes an exchange with reportNoReply set to false. A new portClosed tells every pending send it gets no reply, and FrmProperties calls it when it switches ports. I also need to check the other callers of Send that relied on it returning void, and any code that sets the shared flags directly.

The tests should cover the following cases. A nested exchange started during an outer wait gets "MA" while the outer one gets "MD", and the commands go out in order. transactionDone is false right after Send. A command sent in the middle of a reply arriving in chunks leaves that reply whole, and both senders get the right text. A late drained event after a time-out leaves the engine done, and the next exchange returns quickly. On RS-485, a late reply from device 02 does not become the answer to the next command sent to 01.